The SWF test writer has no way to emit CSMTextSettings tags. Because of that, tests cannot build movies whose texts carry anti-aliasing and grid-fit settings. The writer needs to produce these tags so that parsing of per-text render settings can be exercised end to end.

The writer in this file already emits DefineText and DefineEditText. Tag 74, CSMTextSettings, has no writer method. The parser is gaining support for it, and a test wants to write valid settings, settings aimed at a missing id, and settings aimed at a shape. I'm adding a method that takes the text id and a TextRenderSettings. It writes the id as u16, then one byte packing renderer into the top two bits and gridFit into the next three with the low bits zero, then thickness and sharpness as 32-bit float bit patterns via std::bit_cast, then a reserved zero byte. That matches what the reader takes in after the id: two bits, three bits, three discarded, then two u32 floats.

The struct stores thickness and sharpness as doubles, so I narrow them to float before the bit_cast. The test values -1.5 and 250 are exact in float. I mask renderer and gridFit so out-of-range values can't spill into neighbouring bits. The header also needs the kCsmTextSettings constant and a declaration. The truncated-tag case is built by hand with tag(), so the method itself always writes a complete body.